Cleaning a typed address cuts everything from the first '#' onward, so the fragment is gone before the address is ever parsed. A browser's address-bar cleanup keeps it. Cleaning should only trim, drop tabs and line breaks, and percent-encode, while requests still never send the fragment.

Right now BrowserCleanUrl trims leading and trailing blanks and controls. It skips '\t', '\n' and '\r', and it stops copying at the first '#'. Stopping there mixes two jobs: tidying what the user typed, and deciding what goes on the wire. The address bar it imitates does not drop the fragment during cleanup. That belongs to whatever turns the parsed URL into a request path. So I take the '#' break out of the loop and reword the doc comment, leaving the trimming, skipping and encoding as they are.

The risk is that nothing downstream strips the fragment and "#top" ends up in the request line. I probably rely on the parser or the request builder to drop it, but that needs a look. The request test should pin this down. An input ending in "?a b#top " must still ask for "/my%20page/dx%2025%c3%a4.html?a%20b", with no fragment and the spaces encoded. The non-ASCII bytes in that row should also come out percent-encoded.